SIP method names are written out as bare string literals in several places: the dialog answering code, the request composer and the client. One client source also keeps its own private copies of two of them. These spellings can drift apart. The engine should use one shared definition per method name, with no change in behaviour.

Today TCallDialogs::AnswerTo compares `method` against the literals "ACK", "INVITE" and "UPDATE". TSipComposer passes "REGISTER", "INVITE", "ACK", "CANCEL" and "BYE" as literals. TCustomSIPClient defines file-local kInvite and kCancel. Nothing stops a typo in one place from silently breaking the match between what we send and what we answer. I'll add string_view constants for the methods the engine sends or answers to the shared header next to kKeepAlivePrefix. Every one of these sites then uses them, and the client's private copies go away, which avoids duplicate names.

OPTIONS, INFO and NOTIFY appear only in the one negative check in AnswerTo. They are not methods we send. I'll leave them as literals rather than widen the set of constants. The comparisons are string_view equality, so behaviour should be identical. Existing tests for answering INVITE, UPDATE with and without a body, and ACK should keep passing unchanged. If no test yet pins that each request starts with the exact method token, one is probably worth having.